Deleting a large selection of files gives no feedback and cannot be stopped. While the deletion runs, the window takes no input and shows nothing, and Esc is ignored: it only stops a scan. The user has no idea how far along the deletion is and has to wait for every file. A deletion that runs longer than a moment should show its progress as a count in the same spot where a scan shows its own. Esc and the close box should stop it once the file being removed is done. Afterwards the rows of the removed files leave the list, and the files not reached stay listed and selected.

Today, `CPruneDlg::reject` returns early while `m_bWorking` is set, and it only calls `m_work.stop()` when `m_work.scanning()` is true. Its comment says outright that files being deleted run to their end. `OnDeleteFiles` calls `BeginWork()`, hands the requests to `m_work.deleteFiles`, and shows nothing after that. The progress timer is wired only to `ShowScanProgress`, so it is only useful for a scan. The `WorkController` comment already says a deletion stops "after the file in hand" once `m_bStop` is set. The ability to stop exists underneath; the dialog just never asks for it and never reports anything.

For reporting, I let the deletion routine bump a shared `std::atomic<std::size_t>` counter (`m_nDeletionDone`) before each attempt, and the controller exposes it through `deletionDone()` along with `deleting()`. I could have added a separate deletion signal and timer. Reusing `m_progressTimer` is simpler: its slot becomes `ShowProgress`, which picks between the scan view and the deletion view based on `deleting()`. I remember how many files were requested in `m_nDeleting`, and I start an elapsed clock when the deletion starts. A fast deletion should not flash a progress bar, so `ShowDeletionProgress` stays silent until 300 ms have passed. After that it shows the status label and progress bar with "Deleting N of M".

For stopping, `reject` also stops when `m_work.deleting()` is true. The close box already goes through `m_bClosing`. In that case `OnDeleteDone` only tidies up, but it has to hide the status. It also needs a way for a test to know the work ended, so I emit a `deleteFinished` signal on that path. On the normal path, a stopped outcome gets its own message box: "X of the M selected files were deleted; the deletion was stopped." X is the number of gone entries. The existing reselection already keeps failed rows selected, and it should do the same for untouched rows. `OnDeleteDone` has to hide the status every time, so the progress view does not stay on screen.

Edge cases to cover:
- Stopping after the last file should look like an ordinary finish.
- A failure before the stop must still count as attempted and stay selected.
- Commands clicked during the deletion, such as Deselect All or Begin Scan, must be ignored.

For the dialog test, a fake deleter holds on the second file until released, so the status reads "Deleting 2 of 6". It checks that only Esc and the close box are honoured. It then checks the result for three cases: letting go, Esc, and the close box. That covers the boxes shown, the files left on disk, the rows left and still selected, and that the progress controls are hidden again at the end. The release must also happen in a scope guard, so a failed check does not hang the worker thread. At the level of the deletion routine, a test should stop on the third file and pin the attempted count, the counter, the untouched indices, and the rows still selected.